Held frames look grainy on film and noisy camera footage. When a frame is held over several display frames, still areas are supposed to show the mean of those frames so the noise averages away, and moving areas a real frame so there is no double exposure. Grain changes single pixels by far more than the current motion test allows, so grainy still areas are taken for motion and keep a single noisy frame. Grain should count as still while a moving edge still gets a real frame, and the tests should check both.

Today holdPicture keeps a per-value low and high over the display frames of the hold. It takes each pixel's range as the largest of its three channel ranges and feeds that to middleShare, which decides how far the picture leans from the mean toward the middle frame. The test fixture holdFrames gives pixel 0 a gentle noise (100, 104, 96, 100, 102, 98) and makes pixel 1 jump from black to white halfway. That noise is too small to look like motion under either rule, so the test never shows what grain does. Real grain swings a pixel by tens of levels, and the per-pixel range then reads as motion.

The fix is to judge motion on the mean of each 2 x 2 block. In holdPicture that means a low and high of each primary's block sum over the held frames, with the range brought back to pixel units by (range + 2) / 4 before it goes to middleShare. Grain that moves values around inside a block leaves the block sum alone, while a moving edge still shifts it. The mean and the middle frame stay per pixel. The survey's measureHolds has to use the same block rule, or its hold errors would estimate a picture that holdPicture never makes.

The fixture has to change to match. The top-left 2 x 2 block gets grain values 70, 130, 100 and 104, rotated among its four pixels each frame. Every pixel then spans 70 to 130, but the block sum stays 404. The jumping pixel next to pixel 0 would now fall in the grain block, so the moving block goes to x = 100, an even column on the same two rows, filled whole. The test should pin that a 4-frame hold shows 101 at pixel 0 (the mean), that picture[300] is 255 from the middle frame, and that with a cut before frame 2 the hold is 2 frames and pixel 0 shows (70 + 130) / 2 = 100.